On Windows, numbers formatted before main, for example from another file's static initializer, can still get three-digit exponents such as "1e-005". Output should use the two-digit C99 form no matter when the first formatting happens, so results are the same on every system.

Right now the switch to two-digit exponents is made by a namespace-scope constant, `two_digit_exponents`, whose lambda initializer calls `_set_output_format(_TWO_DIGIT_EXPONENT)`. `format_bounded` only touches that constant with a `(void)` cast, which does not make it run first. Dynamic initialization order across translation units is unspecified. If code in another file calls `format_bounded` during its own static initialization, it can run before this file's globals are set up, and the C runtime then still writes three-digit exponents.

I'll make the flag a function-local static inside `format_bounded`, so the setting happens at the first call, even when that call comes before main. Since C++11 this initialization is thread-safe and runs only once. Calling `_set_output_format` on every call would also work, but it changes global runtime state again each time for no gain. Compiler-specific initialization-order controls are heavier and easier to get wrong. Placing the static after the `size == 0` early return is fine, because nothing gets formatted on that path. `respell_special_values` stays as it is. A test should format a value like 1e-5 from a static initializer in another translation unit and expect "1e-05".